Long transfers through the camera module can fail with a time-out even while data is still arriving. The wait currently gives up a fixed number of seconds after it starts, however active the module is. The time-out should instead count from the module's last sign of life, such as a data piece or a progress report. Tests also need a way to check that no block allocated through the module's allocator is leaked.

Today IdleLoop fixes one deadline at entry, from now plus the "prefMaidCommandTimeout" setting, and pumps until the counter reaches the target, the pump fails, or that deadline passes. A big download that keeps the module busy past that window is cut off even though data keeps coming. I want the deadline to restart whenever the module shows progress. Progress is recorded in one place, a timestamp set by noteProgress() from the data and progress callbacks. The wait measures its deadline from whichever is later: its own start or that timestamp. This works without passing state into every callback. The header comment for IdleLoop has to describe the new rule.

Alongside this, tree memory is now retired rather than freed inside callbacks, and buffers move into owning MaidPtr holders. That makes leaks easy to introduce, so I am adding a live-allocation counter. MaidAlloc and MaidRealloc of null count up, MaidFree of non-null counts down, and MaidLiveAllocations() reads the total. Tests should check two things. A wait that keeps receiving progress survives past the timeout. And MaidLiveAllocations() returns to its starting value after failing and succeeding operations, including allocation-limit failures.